NSStringFromClass currently returns the raw registered name. For a class that belongs to a module and is registered under its mangled name, such as "_TtC9KPQuaslet8BlockTap", callers get that mangled string instead of the readable "KPQuaslet.BlockTap" they expect. NSStringFromClass should return the readable "Module.Class" form for such classes and leave every other name as it is. Null should still give an empty string. The registered name should stay available through class_getName().

Right now NSStringFromClass returns cls->data().name unchanged, or an empty string for null. Module classes are registered under the mangled form: "_TtC", then the module name and then the class name, each preceded by its decimal length. So anything that logs or compares class names by their readable form sees the mangled text. I'll leave the stored name alone, so lookups by name keep working, and change only the output of NSStringFromClass. The header comment has to be updated to say that it returns the readable name and that class_getName() gives the registered one.

Parsing is strict, and any failure falls back to the raw name, never a partial result. Each length is read from at most four digits. A leading zero is rejected, as is a zero length or one that would run past the end of the string. There must be exactly two identifiers, and they must use up the whole string. So "_TtC" with nothing after it, one identifier only, or trailing text all return the name unchanged. The check is careful not to read out of bounds: the length is compared against text.size() - pos only after pos is known to be within the string.

Tests should cover these cases:
- "_TtC9KPQuaslet8BlockTap" gives "KPQuaslet.BlockTap".
- A plain name passes through unchanged.
- Null gives "".
- An overlong length, a leading zero, a missing second identifier and trailing junk each return the raw name.